Importing a headerless delimited word list with four columns goes wrong when the fourth column is really free-form notes. The file is read as the four-column layout, whose third column is a word type, even when that column holds ordinary text. Such files should be read as three-column lists with the extra column ignored. When the sampled rows split evenly between two column counts, the smaller count currently wins. The count that appears first in the file should win instead, so the result follows the file's own order.

Today ReadDelimited splits the first rows and records each row's field count in counts. It then picks the usual layout by copying those counts, skipping the first row when out.header is set, and sorting them. It takes the longest run of equal values. Because the sort is ascending and only a strictly longer run replaces the best, a tie always goes to the smaller column count. Nothing looks at field contents. So a headerless file of word, meaning, remark, remark gets layout 4, and its third field is treated as a word type.

I will fix this in two steps. First, the tie-break. I drop the sort and count, for each count in file order, how often it occurs from the start index. Replacing the best only on a strictly larger run makes the earliest count win a tie. The sample is only the first rows, so the quadratic std::count is fine. Second, while splitting, for every row after the first with at least four fields, I tally fourColumnRows. I also tally typeLike when the third field is empty or passes LooksLikeWordType. I skip the first row because it may be a header that says nothing about types. After the layout is chosen, if it is 4, names is empty, and typeLike * 2 < fourColumnRows, I use 3. Exactly half type-like keeps 4. With no counted rows the test is 0 < 0, so 4 stays. Files whose header names are read are left alone. LooksLikeWordType needs a check that it accepts the type spellings users write.

Tests should cover four headerless columns with prose in the third column, which gives 3, and the same with real types or blank third fields, which stays 4. They should cover the exact half-and-half case and a named header, which both keep 4. For ties, counts 4,3 should give 4 and 3,4 should give 3.